The clang-tidy naming check flags every field of the `RadioState` struct (Name, URL, Enabled, Volume, KakStations and the rest) because they are in PascalCase. The names have to stay as they are, since they follow the game's `TRadio` names that the settings file keeps. The warnings should go away so the lint output stays clean and real problems are not buried.

`RadioState` mirrors the game's `TRadio` record as the settings file stores it, so its members use the game's own capitalised names, such as `Name`, `URL`, `Volume` and `KakStations`. Our readability-identifier-naming configuration probably expects another case for members, so each field produces a warning. Renaming them would break the one-to-one match with the game's names that makes the settings mapping easy to read. It would also touch every place that reads these fields.

I'd rather not add a NOLINT to each line or relax the rule for the whole project. Instead I'll put a NOLINTBEGIN/NOLINTEND pair around the struct header and its data members, with the NOLINTBEGIN just above `struct RadioState {` and the NOLINTEND after `KakStations` and before the defaulted `operator==`. That way new members placed outside the block are still checked. I'll also extend the doc comment to say the fields keep the game's names, so the exemption explains itself. Nothing changes at runtime. A clean clang-tidy run over this header is the thing to confirm.